Deciding whether a catalog address is a web address and stripping a leading "file://" is done in several places, in slightly different ways. Some code uses a shared text helper and some open-codes substring comparisons, such as the package download step. That makes it easy for the rules to drift: the resolver, icon inlining, document fetching, package acquisition and release-notes check could come to disagree about what counts as web or local. I want one definition of "web address" and one way of getting the path from a local address, used everywhere catalog addresses are handled.

Right now the resolver file leans on catalog_text: it calls catalog_text::is_web_address, a starts_with helper brought in with a using, and equals_ascii_nocase. is_local_address is just the negation of catalog_text::is_web_address. resolve_url strips "file://" by hand with remove_prefix(7). The icon code and document reader each have their own `starts_with(x, "file://") ? x.substr(7) : x`, and acquire_package compares substrings against "http://" and "https://" directly. These spots say the same thing several ways, and nothing ties them together.

I'll put is_web_address here, beside is_local_address in the addresses header, with a plain exact, case-sensitive check for the "http://" and "https://" prefixes. I'll add local_address_path, which returns the address with its first seven bytes dropped when it begins with "file://" and returns it unchanged otherwise. It returns a string_view so callers can turn it into a std::string or a path as they need. No percent-decoding, because none of the current callers decode. std::string_view::starts_with replaces the helper's starts_with. equals_ascii_nocase in select_platform_package probably comes from platform/unicode.hpp now, so that include replaces the catalog text one. I'm not pulling the address logic into a new platform utility, because "web" versus "local" is a catalog policy, and it already lives next to check_reference_origin.

The other callers then switch over. Icon inlining, the document reader and release notes include the addresses header and drop catalog_text, package acquisition includes the addresses header too, and the dashboard drops catalog_text. Any file that used ascii_lower or utf8 helpers from elsewhere has to get them from unicode.hpp. Once nothing refers to text_util.hpp it can probably go, but I'll check the remaining includes first.

Edge cases. "HTTP://x" is not a web address, and that matches the old prefix test in acquire_package. "file://" on its own gives an empty path. A bare path passes through unchanged. Tests should pin all of that. They should also check that resolve_url still returns web and file:// references untouched, still resolves relative references against a file:// base's folder, and still gives references the Windows absolute test against a web base. Finally, check_reference_origin should still reject a local reference from a web document.